The close-pair transposition test only checks partials well inside the spectrum. Nothing pins down what a pair sitting just above bin zero sounds like when shifted up, where a lobe spills below the lowest bin. Add such a case: two equal partials 3.1 bins apart near the bottom, transposed five semitones up, heard as each one alone added.

HeardAsEachAloneAdded fits the output as x times one partial's response plus y times the other's. It does this over a bin window that starts at the lower partial's output bin minus 6. The start is computed by casting outputBinOf(...) to std::size_t and then subtracting 6. That is fine for the existing cases near bin 100. For a pair at input bins 3.2 and 6.3 with factor 1.3348399, the lower output bin is about 4.27. Its integer part is 4, and 4 − 6 wraps around as an unsigned value, so the loop would start far outside the spectrum.

I clamp in float, taking the larger of outputBinOf − 6 and 0 before the cast. That way no negative float is ever converted to an unsigned type. The upper bound stays as it is. The new case is single-channel and uses 0 dB. It exercises the lobe exchange where taps reach below bin 0, and the reads and lobes there must count as zero. The test should show that the least-squares fit still holds with the window clipped at the bottom.